The LAS reader's public depth-unit enum is called plain `LengthUnit`. That name is generic and sits at global scope next to other LAS declarations, so it probably clashes, or soon will, with other length or unit types in the wider project that include this header. Please give the enum a LAS-specific name, `LasLengthUnit`, with the same four units. `LengthUnitOf`, `ToMetres` and the depth conversion in the curve import should keep their names and behave exactly as they do now, so that unit parsing and exact metre conversion stay the same.

Today the header declares `enum class LengthUnit { Metre, Foot, UsSurveyFoot, TenthInch }` right after `ReadLasFile`. `LengthUnitOf` returns `std::optional<LengthUnit>` and `ToMetres(double, LengthUnit)` takes it. `LengthUnitOf` trims the text and matches a list of spellings in any case: Latin and Cyrillic metres, the foot forms, the US survey foot forms and the tenth-inch forms. `ToMetres` returns metres unchanged and otherwise applies an exact numerator and denominator (3048/10000, 1200/3937, 254/100000) with an FMA-recovered product. `CurvePoints` keeps an optional unit, which is empty unless `toMetres` is set. Nothing here is LAS-specific in name, yet the type carries LAS semantics: it lists only the depth units a LAS file writes. A bare `LengthUnit` in a shared header is a name other parts of the project could plausibly want or already define.

The least disruptive fix is to rename the enum to `LasLengthUnit` and leave its enumerators, their order and the two functions' names alone. I considered wrapping everything in a `las` namespace. An internal `las::Trim` already exists, which suggests that namespace holds helpers. But moving the public API into it would change every call site of `ReadLasFile`, `LengthUnitOf` and `ToMetres`, not just the type. A prefix matches how the header already names things, such as `LasReadOptions` and `LasFile`. `LengthUnitOf` and `ToMetres` take or return the renamed type, so their declarations already name the LAS-specific type, and I see no need to rename them.

What has to change: the enum declaration, the two prototypes, and the definitions in the implementation file. That means the return type of `LengthUnitOf`, every `return LengthUnit::…`, the `ToMetres` signature and its switch cases, and the `std::optional` local in `CurvePoints`, including the empty `std::optional<…>()` in the conditional. The comments describing the exact lengths stay as they are. Any other caller that spells `LengthUnit` still needs a look, most likely importer code that converts depths. I'll search the project for the old identifier rather than rely on the compiler alone, since a clashing `LengthUnit` elsewhere could silently satisfy a stale reference.

Edge cases are few because behaviour must not move. The enumerator values are implicit, so their order stays Metre, Foot, UsSurveyFoot, TenthInch. Nothing persisted should depend on them, but keeping the order costs nothing. The unrecognised spellings ("S", empty text, "MM") must still yield `std::nullopt`.

In the `LasUnits.ExactFactorsToMetres` test I'll update the spelling table's element type and all its entries, and every `ToMetres` call, to the new name. The expectations stay identical: 100 ft to 30.48, 3937 US survey feet to 1200, 12000 tenth-inches to 30.48. The same goes for the cases where a rounded factor would miss by one ulp (3 ft to 0.9144, 0.375 ft to 0.1143, 5 tenth-inches to 0.0127). Unchanged numbers are the point. The test then pins down that the rename is purely nominal and that the exact conversion and parsing survive it.